On the daily card's second page, the medication grid's second column does not reliably take up the rest of the grid's width. When a day is loaded while the first page is in front, the column's width is worked out against a grid that is not on screen yet. Switching to that page then shows a cramped or badly sized medication column. The column should fill the remaining space no matter which page was showing when the day loaded, and it should stay that way when another day is picked.

The medication grid (MedGrd) on the additional page is probably sized when the day's medication rows are loaded. At that moment the grid may sit on a hidden tab page, so its viewport width is not the real width yet. Whatever column 1 gets from that is wrong, and nothing recomputes it once the page is shown. So I want one private helper, fitMedicationColumn, declared next to filledRows. It sets column 1 to the viewport width minus column 0's width minus a small margin of 6. I call it both after loading a day and when the grid's real size becomes known, probably from a show or resize hook. Calling it only at load time is what fails now, so it has to follow the geometry. I still need to check the exact hook in the header's protected section.

The test shows the card and checks that tab 0 is current. It loads 14 June 2024 while the grid is hidden, switches to tab 1 and processes events. It then expects column 1 to equal viewport width minus column 0 minus 6, and to be wider than 150 so a degenerate zero-width layout cannot pass. Loading 13 June keeps the same relation.